Several test files each carry their own throwaway temporary-directory class and their own little read-whole-file and write-whole-file helpers. The copies have drifted. Only the CLI fixture's version stops when the directory cannot be created, and only it restores owner permissions before cleaning up. The others just call mkdtemp and remove_all. I'd like every test to share one scratch-directory and file-I/O helper with the careful behaviour, so that fixes happen in one place and tests stop leaving directories behind or failing in confusing ways.

This fixture header in quillary::test defines ReadFile, WriteFile and a TempDir class. TempDir's constructor calls mkdtemp on a "quillary-test-XXXXXX" pattern and aborts if that fails. Its destructor adds owner_all permissions before remove_all, so a test that made something read-only still gets cleaned up. The fixture keeps its tree in a TempDir member, and RunCli makes one to capture the child's stdout and stderr. The settings, profile and engine tests each roll a weaker copy: they call mkdtemp with no null check, clean up with a bare remove_all, and read files through istreambuf_iterator under several names (ReadFile, ReadBytes, ReadAll).

I'm moving all of this into one shared support header that offers a ScratchDir class with Path() and File(name) and the ReadFile and WriteFile free functions, all in quillary::test. This file then includes that header, drops its own definitions, and swaps TempDir for ScratchDir in the fixture and in RunCli. I'm making this class the shared one, rather than either of the two smaller ScratchDirs, because its abort-on-failure and its permission reset are the behaviours worth keeping. File(name) returns a string because the profile and settings tests pass paths around as strings. The rest of this header probably still calls ReadFile and WriteFile unqualified, and that keeps working only if the shared versions live in the same namespace and take a path, so I need to check that.

The other test files change with it. The settings fixture holds a ScratchDir member and binds m_dir and m_path from it, so the member order matters. The profile test calls test::ReadFile and test::WriteFile and uses Path() where it used the public `path` member. The engine test uses scratch.Path(). The existing tests are enough to pin down the behaviour. The profile test still writes, reads back and fails to save into a directory. The CLI fixture still builds its tree and captures output. These should pass unchanged against the shared helper.